The Windows line break "\r\n" is defined over and over across the code base. Some files keep a private constant for it under their own name, such as CRLF, kLineBreak or kCrLf. Others write the literal inline in SQL builders, error messages and rejected-row output. The line break used in generated SQL and in reported errors should come from one shared definition. That keeps them consistent and lets a future change happen in one place. The text produced must stay exactly the same.

In the SQL creator, a file-local constexpr std::string_view named CRLF holds "\r\n". GetInsertSql, GetPlainInsertSql and GetUpdateSql each wrap it in std::string(CRLF) so it can join the string concatenation, putting a line break before "  values (" or before the where part. The same idea is repeated elsewhere under other names. The table-structure code has kLineBreak, the SSH connection has kCrLf as a const char*, and the writers and executors use raw "\r\n" literals. Nothing ties these together.

I want to use a single rtl::CRLF and drop the local constant here. I'll give rtl::CRLF a type that concatenates directly with std::string, so callers can write rtl::CRLF without the std::string(...) wrapping a string_view needs. That is also why I won't just move the string_view constant into a shared header: every call site would keep its conversion noise. Callers that start with a string literal, like the SSH question or the SQLite and MySQL upsert builders, need the left side to already be a std::string before rtl::CRLF is added. I'll check each of those concatenations still compiles. The SSH connection and iterative converter probably need to include the rtl Convert header where the constant lives. For this file, the existing includes still need a look to confirm they already pull it in.

The output must not change by a single byte. Tests should pin the exact text of the insert, plain insert and update SQL, including the "\r\n" between the column list and "  values (". They should also pin the SQLite and MySQL upsert text and a multi-error GetErrorText, which joins entries with "\r\n".